A filtered scan of a stored table evaluates the row filter on every record, even when the filter requires an indexed integer column to equal a constant. On large tables this makes point lookups slow, and it should not. The results must stay exactly the same. Callers also need three further things: testing a single physical record against the filter without building the whole row list, reading columns from a chosen record, and learning which index supplied the scan's order. Separately, ordering should tolerate index entries whose record numbers fall outside the table's current record count.

Today BuildRows sets up a keep vector sized to the record count and narrows it from the visible list when there is one. It then walks record numbers from 0 to the count, running the row filter with filtering_ set so that OwnColumnValue reads that record. Ordered walks StoredRecordsInOrder and indexes keep directly with each record number. Outside the build, OwnColumnValue can only read rows_[position_]. There is no way to point it at an arbitrary record, and nothing records which index produced the order.

For the speed-up I want to use an index only to shrink keep before the filter runs, never to replace the filter. I look at the top-level conjuncts of the WHERE tree: the root's children if the root is a boolean AND node, otherwise the root alone. From those I try, in order, each equality comparison that has a field on one side and a non-NULL integer constant on the other, in either order. The field has to resolve to exactly one column through FindColumns, so ambiguous names are skipped, and the stored column has to be an integer type. StoredEqualRange then supplies the candidate records. The filter still runs afterwards, so a loose candidate set cannot change results, although a set that missed records could. The records the filter tests are probably only those still kept, which is where the saving comes from. I am not trying to handle OR, ranges or non-integer types. Those need more care with collation and conversion, and integer equality is the common lookup.

I skip the narrowing when hasVisible_ is set. Assigning keep from the candidates would throw away the visible restriction, and intersecting the two is not worth the complexity yet. NULL constants are left for the filter to reject. I also skip a candidate record number unless it is non-negative and below the count. The same bound goes into Ordered: an index can list record numbers beyond keep's size, and reading past the vector would be undefined.

RecordPasses sets filtering_ to the requested record, calls RowPasses, and restores the previous value on both the normal and the exception paths. The header documents that a non-Boolean result raises 47, so that exception must not leave filtering_ stuck. An out-of-range record number raises EEngineError with the number in the message. PinRecord sets pinned_. OwnColumnValue prefers filtering_ over pinned_, because evaluating the filter must read the record under test even while a record is pinned. Passing -1 returns reads to the current row.

After ordering, in both BuildRows and ApplyOrder, I store the index name through StoredOrderIndex. It should land on the same index that StoredRecordsInOrder just used or created, probably by matching the temporary index already built. With no order fields the stored name stays empty. The header gains the accessors and members. The new include brings in IsIntegerType, which the column type checks need.

Tests should compare results with and without an index on an equality filter: the constant on the left and on the right, combined under AND with other conditions, an ambiguous column name, a non-integer constant, and a scan restricted by a visible list. Further tests should check that RecordPasses rejects out-of-range numbers, restores filtering_ after a non-Boolean filter raises, and that pinned reads return that record. OrderIndexName should be empty when there is no order and should name the index after ORDER BY or ApplyOrder.